The bottom bar's clock text can misbehave for extreme timestamps. When the broken-down year is near the top of the int range, adding 1900 to it overflows. The clock should print the correct year for any time the system can break down, without relying on undefined arithmetic.

FormatClock converts the time with localtime_r and then writes an asctime-style line with snprintf. It builds the year as 1900 + local.tm_year. tm_year is an int, so the sum is also computed in int. For a very large time_t, tm_year can come within 1900 of INT_MAX, and then the addition is signed overflow. That is undefined behaviour, and in practice it prints a wrapped, negative year.

The cleanest fix is to widen before adding. I make the literal 1900LL so the sum is computed as long long, and I switch the conversion to %lld to match. Clamping or special-casing huge years would hide real output, which I don't want. The day and month lookups already guard their indexes with % 7 and % 12, and I leave them alone. The 64-byte buffer has room for a 19-digit year plus the fixed fields, so snprintf won't truncate.

A test should feed a time_t whose tm_year is near INT_MAX and check the exact year digits. It should also check that an ordinary date still produces the same text as before.